The input reader takes lines by their position alone. When a line is missing, cut short or out of order, every value after it is read from the wrong line, and the run goes on with wrong numbers and no warning. The same happens when a field that should hold numbers holds a word, or the wrong count of numbers. Such input should end the run with a message that names the file line and says what was found and what belongs there. Bad input is then caught at its source instead of turning up later as odd results.

Today realValue, integerValue and freeValue each call nextLine and take columns 11 onward as the value. Text fields go through a local textLine helper that does the same. Nothing looks at columns 1-10, where each line carries its key, such as "Flr. Area". So if one line drops out of the project block, the floor area is read from the construction-cost line, and so on down the block. The site line (latitude, longitude, meridian, elevation) goes through splitText, which lets FREAD take the digits of a word like "abc12" and gives no check that four numbers are there.

My plan is to give each reader the key it expects. keyedLine reads the next line and compares columns 1 to key.size() with the key. If they differ, refuseLine throws EngineStop with kExitUnreadableInput and where(). The message shows the start of the line with trailing blanks trimmed and names the key, also trimmed. Keys are written with their trailing blanks, like "Con. Year ". A line without a value may lose those blanks at the end, which is probably why fixedText pads rather than comparing raw substrings. I could instead search each line for its key wherever it sits, but the format is positional, and a reader that skips or reorders lines would hide the same errors I want to report. A strict match at the fixed place is the honest check. textValue takes over from the textLine helper, so the project block reads through keys too.

For the numbers I add refuseWordsNotNumbers, built on firstUnexpectedWord and shownWord, which name the word's columns. The caller supplies a valueName callback so the message can say which value it is. splitNumbers combines the split with this check, and requireNumberCount reports when there are too many or too few numbers, getting singular and plural right. Every caller of the three readers has to pass keys: the project block, the surface lines and answerLine.

Tests should check these cases: a line with its key cut short or out of place gives the exact "reads ... where the line ... belongs" text; a key line whose trailing blanks are missing is still accepted; a word in the site line is refused with its columns and the value's name; and three numbers where four belong is reported.